The content-growth check misses screens that grow by a few characters at each opening, such as a short text added once more every time. This happens because any character gain below a fixed threshold is ignored. Such steady growth should be reported. A number that gains a digit now and then should still not be reported.

Right now ContentWatch::opened counts characters as grown only when shown.chars reaches at least s.most.chars plus kContentGrowthChars, which is 4. That threshold is there to ignore a counter gaining a digit. It also hides real growth: a screen that appends a three-character text on every opening never crosses it, so kContentGrowths consecutive growths never build up. Lowering the constant would not help. Any small value either flags digit rollovers or still misses a short repeated text.

What separates the two cases is the pattern, not the size. I will store in the per-screen state the gain the last opening showed over the one before. Characters then count as grown when they exceed the most ever seen and either this is the first growth in the run (s.growths is 0) or the gain equals the stored one. A digit gained once grows once. It does not repeat by the same count, so the run breaks. The gain has to be stored on every opening, including ones that do not grow. With the threshold gone, the constant and its comment can be dropped.

Tests should cover three cases. A screen that adds a short text at each opening must be reported. A counter going 9 to 10 followed by a non-equal change must not be. And unequal gains must not chain into a run.